Our source formatting is inconsistent. Some files put short function bodies on the same line as the signature, and others spread them out. Switch-case bodies sit on one line, braced initializers sometimes have a space before the brace, and wrapped parameter lists break in different places. Bring the code in line with one uniform style, so that formatting noise stops showing up in unrelated changes and reviews stay focused on real behaviour.

Right now the little-endian helpers in this file are written two ways. getU32 and putU16 have multi-line bodies, but getI32 and putI32 are squeezed onto one line with their signatures. The same split runs through the record header accessors, the settings block, and the case labels in setType. The tests write `std::pair {` and `StringTable {}` with a space before the brace. Wrapped signatures like appendEnciphered and takeText break earlier than the line width calls for. I'll settle the style in the formatter settings and reformat the whole tree, not hand-edit single spots, because only the tool can keep the rule from drifting again.

This must be whitespace only. In getI32 and putI32 the casts to and from uint32 stay exactly as they are, and so do the byte order and shifts. I need to check that the reformatted test tables still read cleanly. No new test is needed. The existing round-trip and malformed-body tests should pass unchanged, which shows behaviour did not move.